The command-line tool can run named transforms on a text, but it has no way to just take an encoded string and say what it most likely was. Users want a guess mode, `--guess`, that lists the likeliest originals best first, in text or JSON, one line at a time under `--lines`. They also want `--top N` to set how many candidates are shown, with a default of five.

The option parser already reads `-h`/`--help`, `--version`, `--json` and `--lines`, and it turns a bad command line into a string that says what is wrong. I have to add a boolean `guess` and an integer `top` to Options. `top` defaults to 5 and is read from either `--top 3` or `--top=3`. I reject `--top` when `--guess` is absent, so the error reads "--top requires --guess" and a user never wonders why the number had no effect. A value of 0, or one that is not a number, gets a complaint that names `--top`. A bare `--top` at the end of the arguments says "--top needs a value".

The parser tests have to pin down both spellings, the default of 5, and each of these complaints. The complaints go through the existing Case table, which only checks that the message contains the expected substring. The tool itself then has to route `--guess` to the guesser and print either blocks or JSON. A report-tool test covers that output, empty input and `--lines`, and a separate corpus test covers how well the guess recovers originals.